The cross-format damaged-files test has to keep checking that a JPEG which ends early in its scan is still kept and marked truncated with "Premature end of JPEG file". The JPEG decoder now keeps an early-ending sequential file only once rows have come out, so the test's cut must leave such a file.

The JPEG decoder's rule for files that end early is changing. Before, an early end in the scan decoded to a full-size picture marked truncated. Now a file that ends early fails as "photo is damaged", unless it is sequential and rows had already come out; in that case the picture is kept as far as it came, black below, with props.truncated set. A progressive file cut while its scans are read always fails. The "JPEG cut in its scan" case in DataEndingEarlyMarksThePicture cuts at two thirds of the file and expects success, the truncated mark, the library's words and 64. I can't be sure that a two-thirds cut of this small JPEG leaves any complete rows behind. Part of the file is headers and tables, and the decoder may need a full MCU row before any row comes out. So the cut could land on the new failing path.

The simplest fix is to cut later, at nine tenths. That stays inside the scan but almost surely past the first row. I keep the other expectations as they are. The check that matters is still that a sequential JPEG that ends early is kept and marked truncated, not that it fails. I should also check that the jpeg fixture here is sequential. If it were progressive, no cut before the end would pass, and the case would need a different file. How the kept rows look is already pinned down by TruncatedFileKeepsTheRowsThatCame in the JPEG decode tests.